While one terminal imports an incoming NF-e purchase, the company's row in CONFIG_EMPRESAS stays locked until the import finishes. Sales also take that numbering row, after locking their own rows, so a sale on another terminal stalls behind an unrelated purchase import, and the two lock orders can collide. Imports of the same company must still run one at a time, so that two terminals importing one invoice still produce a single purchase. Marking a supplier cancellation must still serialize with imports. The company's numbering row should no longer be held during an import.

Today `Gravar` opens a `TransactionGuard` and then runs `SELECT ... FROM CONFIG_EMPRESAS ... WITH LOCK` for the company before checking `ChaveJaImportada`. That is how a second terminal importing the same key waits and is then refused as a duplicate. The cancellation marking in `TDistribuicaoEntradaNFe::MarcarCancelada` locks the same row for the same reason. The problem is that CONFIG_EMPRESAS is also the company's numbering row, and a sale takes it after its own rows. An import that holds it for its whole transaction therefore blocks sales and mixes two lock orders on one row.

I'll move the serialization onto a row that only imports use, in a dedicated table COMPRAS_ENTRADA_VEZ keyed by EMPRESA. A single static helper, `TomarVezDaEntrada(Connection&, int)`, takes that row WITH LOCK, so the import and `MarcarCancelada` lock it the same way. The helper has to be public and static in the header because the distribution class calls it too. The table and one row per existing company probably come from a schema upgrade, and that still needs a look.

The tricky case is a company created after the upgrade, which has no row yet. A WITH LOCK select over nothing locks nothing, so two terminals would not wait for each other. I could insert the row inside the import's own transaction, but then a second terminal would not see it until the whole import commits, and the two would race on the insert. Instead I'll write it in a separate `Transaction` on the same connection and commit it at once. The insert uses `SELECT ... FROM RDB$DATABASE WHERE NOT EXISTS`, so it does nothing when the row is already there. If another terminal wrote the row at the same moment, the resulting `DbError` is rolled back and ignored, since that row serves just as well. After that I lock again. If the row still cannot be found, I throw `InvalidOperationError` with "Empresa %1 não encontrada." rather than importing without a turn.

The two-terminal server test should now expect the second importer waiting on COMPRAS_ENTRADA_VEZ rather than CONFIG_EMPRESAS. While the first importer is paused with its purchase written, another connection with a short lock wait should be able to lock company 1's CONFIG_EMPRESAS row without error. The end result must stay the same: one purchase, one supplier, one set of payables. A case for a company without a turn row yet would also be worth covering.